The settings tab can only fill its editors by reading them from a connected controller. There is no way to place a different set of settings for the same controller into the editors as pending changes to write, for example values taken from elsewhere. We want a way to show such settings in the tab so that they count as unsaved changes. The last read from the controller must stay the reference those changes are compared against, and the modem status fields must be left alone.

Today setCpuSet does everything in one body. It parses the field list into a ControllerSettings and fills the period spin boxes through updateDHM-style day/hour/minute parts. It sets the other editors and the held values (consumption threshold, send mode, PSM). Then it records asRead, sets settingsReadedFlag, takes readSnapshot from currentSnapshot(), clears the modem status, IMSI, RSSI and cell ID edits, and emits settingsReaded(true). Because the editor filling is tied to that read bookkeeping, I can't show other values without making them look freshly read.

I'll split the editor and held-value filling into a private showSettings that takes a ControllerSettings. setCpuSet then parses the fields, calls it, and keeps its read bookkeeping as before. A new public changeSettings calls showSettings and emits settingsChanged. It does not touch asRead, readSnapshot, settingsReadedFlag or the modem fields. The held values matter here: editors that can't represent a value exactly keep the held one, so writing pasted-in settings sends what was given, not a rounded version. One alternative is to build a field list and go through setCpuSet, but that would overwrite the read reference and throw away the comparison.

Callers of changeSettings need to pass settings for the same controller. The header says so, and nothing here checks it. I still need to check what listens to settingsChanged and that hasChanges() compares against readSnapshot, so the new values show as changes. A test should read settings, call changeSettings with different values, and check that the editors show them. It should also check that hasChanges() is true, that settingsAsRead() is unchanged, and that settingsReaded is not emitted.